The README should show what alarms look like in the console, but there is no screenshot of the alarm list to put there. One should come out of a real end-to-end run, so that the picture always matches the current UI.

The end-to-end test ListMarksAcknowledgementEventsFileAndBroker already builds the exact state worth showing. Unacknowledged rows carry an icon and acknowledged ones do not, and the window title reads plainTitle plus " — 2 个未确认报警". After those checks pass, the window is in its fullest alarm state. I capture it there with window->grab() and save the result under CORVELLE_ARTIFACT_DIR as console-alarms.png. This is probably the same directory other README images already come from, which I still need to confirm. Taking the picture inside the test, rather than staging a separate demo, keeps it tied to behaviour the assertions already check.

The grab goes before the watcher waits for AD2, so the picture does not depend on broker timing. I wrap the save in EXPECT_TRUE so that a missing or unwritable artifact directory fails loudly instead of leaving the README image stale. The README itself still needs a link to console-alarms.png.